The command line and the main window each decide on their own how to write a report from the output name's extension, and they have drifted apart. The window rejects unknown extensions with a message and reads CSV rows from the records it has loaded. The command line re-reads the data file for CSV and silently does nothing for a picture. Both paths should behave the same for every report form, with one place to fix or extend.

Today CommandRunner::saveReport switches on exports::formOf(target) and calls saveText, saveWorkbook, savePdf or saveCsv itself. For CSV it loads the data file through savedfile::load and builds a "cannot be read" reason when that fails. For Picture and None it just breaks, leaving a default Outcome. QRealTimeData::exportReport has nearly the same switch, but it also returns an explicit message for an unrecognised name, checks exports::refusalOf so no form overwrites the data file, feeds saveCsv from its already-loaded records, and draws the charts for a picture. I want a single entry point in the exports code that takes what each caller can supply and does all the dispatch and checks. That means a new report header with a small sources struct: data file path, sheet pointer, summary lines, optional records pointer, optional chart-drawing callback. The exports, pdf and savedfile includes then go away here.

The command line has no loaded records and no charts, so it leaves those empty. The shared routine should then read the CSV rows from the data file and refuse a picture with a proper reason rather than an empty one. I still need to check how reportRefusal is used before saveReport, so the refusal check is not reported twice or in two wordings. Tests should pin down the same outcome and reason from both callers for each extension, for a missing extension, and for a target that equals the data file.